The mesh builder still carries profiling scaffolding: it includes a header from an absolute temporary path and runs a phase timer through every stage. It will not build on a machine without that file, and the timer should not ship. The mask setup before contour finding is also wasteful. It zero-fills every mask plane, makes three separate passes over the image, then clears the seed plane again. I want the scaffolding gone and that setup made cheaper. The resulting mesh, border flags and contours must stay exactly as they are now.

Today `BuildMesh` includes "/tmp/tim.h", constructs `PhaseTimer T("x")` and calls `T.lap(...)` after each stage: alloc, valid+border+frame, findcontours, simplify, sampler, meshpoints, triangle and filter. All of that comes out with nothing in its place. The other work is in the step between mask allocation and `cvFindContours`. `MakeMaskImage` calls `AllocImagePlanes(b, true)`, so all four mask planes and the framed image are zero-filled up front. The first loop then reads each sample's validity (`p[2]`), writes 255/0 into `kValidPixelMask`, and writes the low flag (`v <= 0.5f`) into the `kSeedMap` plane. A second loop ORs three seed rows into `any` and writes `kBorderMask`. After that the whole seed plane is memset back to zero, and a third loop copies each valid row into the frame at offset one. Most of those bytes are written two or three times.

My plan is one pass over the input. The low flags only need three rows at a time, so I keep them in a small malloc'd ring of three rows plus the `any` row, indexed by `y % 3`. Border row y-1 needs low rows y-2, y-1 and y, so it lags one row behind. I compute it after row y is sampled, and compute the last row after the loop. Row y overwrites slot y%3, which held row y-3, and the border row that needed y-3 is already done. Rows 0 and h-1 still copy `valid` straight into `border`, so an image with h of 1 or 2 never reads the ring. The NaN rule stays literal: NaN is neither > 0.5 nor <= 0.5, so such a sample is invalid and still does not count as a low neighbour.

Once the seed plane no longer holds scratch data, zero-filling at allocation only pays off for the bytes nobody writes. So I pass false to `AllocImagePlanes` and zero exactly those bytes myself. In the frame, that is the top and bottom rows, the left column and everything right of the copied row up to the stride. Because the frame is w+2 wide, `frameRow - 1 - uw` is at least one. In the masks, any stride padding past w in the valid and border rows gets cleared when stride exceeds w. The chosen plane is set pixel by pixel from the contour chains, so it gets one full memset.

The seed plane is the case I have to be sure of. The old comment says the sampling overwrites it as a whole, and I am relying on that now that nothing clears it. That holds only when `spacing > 0` and `sampler` runs. I still need to check whether the seed plane is read when spacing is zero, and whether the sampler writes stride padding too. If either is false, I need a memset for that case.

Nothing outside this file has to change. `MakeMaskImage` is used only for these two images here, and I will note on it why it no longer zero-fills. The ring is four times w bytes instead of one w-byte row, which does not matter.

A test should compare meshes from the new and the current code on the same inputs. The inputs should include invalid regions, holes, NaN validity values, images one and two rows high, and widths whose stride is larger than w. Indices and border flags should match bit for bit. Running it under a memory checker would catch any read of a byte I forgot to write.